In the version-check and relogin end-to-end tests, a wait that times out can leave a request in flight. Its completion lambdas capture a local `answered` flag or counter by reference, so if the answer arrives after the test has given up, it writes into a stack frame that no longer exists and can corrupt whatever test runs next. Also, when a helper such as `launch()` or `sendTwoWithExpiredSignIn()` hits a fatal assertion, the calling test keeps going on a broken setup. Late answers should land somewhere harmless, and a helper's fatal failure should stop the test at once.

In `expireHerSignInOnARequest` and in the helper that sends two requests during an expired sign-in, the test calls `QLCommonRequest::requestPath` with success and failure lambdas captured by `[&]`. These lambdas set a stack `bool answered` or increment an `int answered`. The test then spins `fnd::RunLoop::main().runUntil` for up to five seconds. If that wait fails, `ASSERT_TRUE` returns from the function while the request is still queued. A later answer then calls a lambda whose reference points into a frame that is gone. That is undefined behaviour, and it shows up in whichever test happens to run next, far from the real cause.

To fix it, I make the flag and the counter `std::make_shared` values and capture the `shared_ptr` by value in both callbacks, so a late callback writes into memory it keeps alive itself. The `runUntil` predicate can still capture by reference, because it only runs inside the wait. It just has to read `*answered` now. The same pattern is going into the settings-screen test for its get-user-info round, and the fake-transport fixture moves its history vector behind a `shared_ptr` for the same reason. I keep all three consistent.

I also considered cancelling the request on timeout, which is what the request-road fixture does through its task. Here I don't keep the returned task, and the point of these calls is to let the expiry path run to completion. Owning the storage is the smaller change, and it stays correct even if an answer is already on its way when the wait ends. Whether anything else in these tests captures locals into request callbacks still needs a look. The `signOuts` observer in the two-request helper captures by reference too. It is a notification observer rather than a request callback, and I'd want to check how long it lives before touching it.

The second problem is gtest's rule that `ASSERT_*` inside a helper only returns from that helper. `launch()`, `sendTwoWithExpiredSignIn()` and `openNewestStatusComments()` contain fatal assertions, yet the tests call them bare and carry on against an app that never launched or never signed out. The follow-on failures bury the first one. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first broken step. That covers every `TEST_F` that begins with `launch()`, `openNewestStatusComments` itself, and the two calls to `sendTwoWithExpiredSignIn`. Some calls such as `signInAgainAs` are already wrapped, so this just makes the rest match. The settings-screen tests get the same treatment for their sign-out and photo-picking helpers.

An edge case is the two-request helper. Each iteration of the loop passes lambdas capturing the same counter, and that is right, because both answers must be counted toward `== 2`. Both requests share one `shared_ptr`, and its count drops to zero only after the last callback is destroyed. Nothing else about the assertions changes: `signOuts` is still expected to be exactly 1, and `userAvailable()` is still expected to be false after the fault.

No new test pins this down directly, since a timeout is hard to provoke deterministically. What matters is that the existing tests still pass unchanged under a normal run. A deliberately slowed fault, such as `DemoFault::slow` longer than the five-second wait, would be the way to check by hand that a late answer no longer disturbs the next test, ideally under a sanitizer.